The program's startup code has grown into one long function that opens the display, applies application settings, checks the loaded configuration, builds the whole scanning machinery and wires the window to other running copies. The UI test driver repeats the same scanning wiring line for line, so the two can quietly drift apart. The two stderr messages are written in slightly different ways, and only one of them is flushed. Startup should read as a few named steps. The real program and the driver should build the scanner the same way, and both stderr messages should be written and flushed the same way. The message text and behaviour must not change.

RunMainWindow currently does everything inline. It checks HasDisplay, installs OnQtMessage around the QApplication constructor and sets the application name, desktop file name and Qt translations. It then starts InstanceServer, loads the ConfigStore and asks the user about an unusable configuration or out-of-range settings. After that it builds a VendorTable, a probe, an inventory, a JobPool and CServiceAutoScan as locals, and finally connects the instance signals to CTessvaleDlg. The test driver's main builds the same five scanning objects the same way. That copy is the part I care about most: if the main program gains a step, the driver silently tests a different setup.

I'll pull the scanning objects into one owner, ScanStack, constructed from the ConfigStore and exposing Service(). Both RunMainWindow and the driver then build it and take a CServiceAutoScan reference from it. I could have written a free function returning the service instead, but the service holds references to the pool, probe, vendors and inventory, so something has to own all of them together with matching lifetimes. A class with members does that. VendorTable loads through a separate Load call after construction, so I'll use a small LoadedVendors helper returning a unique_ptr that the member initializer can call. The declaration lives in the app header that the driver now includes. There I still need to check that m_pool, m_vendors, m_probe and m_inventory are declared before m_service. The initializer list relies on that order, and reverse destruction then tears the service down before what it points at. The class should also be non-copyable, since the service keeps references into it.

The rest of RunMainWindow splits along its natural seams. SetUpApplication holds the settings applied once the QApplication exists. ConfigurationAccepted holds the load-failure question and the settings-problem notice, and returns false where the function used to return 1, so the caller still exits with 1. ConnectInstances holds the three connections for show, close and the new-version menu item. The order of steps in RunMainWindow stays as it is: display check, message handler, application, setup, instance server, store, configuration check, scanning, environment, prompts, window, layout, Run.

For stderr, both messages go through one SayOnStderr that calls fputs and fflush and explicitly discards their results. If stderr cannot be written, there is nowhere left to report that. This also replaces the fprintf with a "%s" format. The no-display path did not flush before, so now it does. Building the strings needs care. In the no-display message, the first literal must be wrapped in std::string so that kNoWindowHint can be appended to it. The wording, including the trailing newline before the hint, has to stay byte-for-byte the same. The fatal-message path still calls _exit(1) right after writing.

The includes also change to follow files that moved. The string table goes to common, qt_text to dialogs and save_failure to store. The other users of those headers, including the driver, which also needs the app header for ScanStack, have to be updated to the new paths.

For tests, the UI driver building through ScanStack is the main check that the shared construction works. Beyond that, a run with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set should still exit with 1 and print the unchanged message followed by the no-window hint. Declining the load-failure question should still end startup with 1.